After an undo the saved game is not updated, so if the program is killed and restarted the board shows the pre-undo state. Resetting statistics should save them along with the settings. Declining a kept game must leave nothing still marked as protected.

Today CmdUndo only plays the click when field_->Undo() succeeds. Only completed turns, or explicit requests, get saved. So the undone board lives only in memory until some later write, and a restart resumes the board before the undo. Calling RequestSave() there treats the undo like a move, and the write happens after the frame, and only if the bytes would change. A test should move, save, press Ctrl+Z, save again, and decode the config: the cells and score must match the undone game. The statistics reset currently calls WriteStatistics() and then RequestSave(). Since WriteStatistics is going away and WriteSettings now takes a statistics flag, I write both at once with WriteSettings(true). That flag is also for when a game ends and at exit.

In CmdNo, declining the old game sets the score to zero, clears the field and requests a save. A resumed game is now protected as if it had been moved in this run. The new test expects Ctrl+N, New Game and a mode button to ask first on a resumed game. So I also reset GameState.GameTouched. Otherwise a later New Game would probably still ask about a game that no longer exists.